The batch-run data types are awkward to work with. ConversionJob, SourceItem, the run state and ConversionOptions name their fields in capitalised style, unlike the rest of the code. A row's status is free text, so a typo in "OK" or "Fail" would compile and then break the list. The run state also carries encoder handle and process-id fields that the batch keeps filling in, and the total percent is stored in a 16-bit integer for no reason. The types should be consistent and checked by the compiler, and the list and vantrel-cli must still show exactly "", "Processing", "OK", "Fail" and "Cancel".

Today the batch run marks a row by passing one of four file-level QString constants, kProcessing, kOk, kFail and kCancel, to m_list.setStatus, and sends the same strings out through rowFinished. SourceItem::Status is a plain QString whose comment lists the allowed values. Nothing stops another caller from writing "Ok" or "Failed", and every listener on rowFinished has to compare strings. A small enum with a None value for rows not yet converted in this session fixes that. Alongside it I want one function that turns a status into the text the list shows and the CLI prints. That keeps the visible strings in one place, and the status field in SourceItem can default to None rather than an empty string.

The naming is the other half. ConversionJob has SourcePath, ProfileIndex, OutputPath and the like, SourceItem has FileName, ClipStart and ClipEnd, and the run state has CancelRequested, StartSeconds, DurationSeconds and TotalPercent. Everything around them, the Process API and our own members such as m_outputBefore.exists, is lower camel case. I rename every field to lower camel case. The qint32 fields in ConversionJob become plain int, since nothing depends on their exact width. It is a mechanical rename, but it reaches every user: the encoder command builder, prepareEncoderValues, the CLI's runCommand, the benchmarks' BatchSetup and BM_ProgressTick, the command-builder tests, and probably the progress ticker and the list model too. I rely on the compiler to find the rest.

In the run state, EncoderProcessHandle and EncoderProcessId are only ever written here. startEncoder sets them, and onEncoderFinished and cancelRow clear the handle. The batch itself always works through m_encoder and tools().setEncoder. So I drop the writes and the fields. Whether anything else, such as the ticker, reads them still needs a look before I delete them from the struct. I could keep them "just in case", but a process handle that can go stale inside a plain state struct invites misuse.

TotalPercent is qint16, and setTotalPercent takes qint16, which forces the static_cast<qint16> in finishRow. I change both to int. The stored value stays unclamped and only the emitted value is bounded by qBound to 0..100, so the observable signal does not change. The running sum still goes through roundHalfEven of the previous total plus 100 divided by the row count.

I also need to keep behaviour where it is easy to slip. cancelRow still sets the row's status only when m_row is below m_rowCount, but it emits rowFinished with Cancel regardless. failRow still attaches the reason to the Fail status, and finishRow's failure branch attaches the reason plus the readable encoder tail where there is one. The signal declarations of rowFinished and the list's setStatus change type, so every connected slot and QML or view binding that displayed the string must convert the status to text. If the signal crosses a queued connection, the new type probably needs registering as a metatype.

Tests should pin the text mapping exactly: None gives an empty string, and the other values give "Processing", "OK", "Fail" and "Cancel", since the CLI output and the list depend on those strings. Batch tests should check that a finished row ends Ok, that a bad clip time ends Fail with the message, and that Cancel marks the current row Cancel. The command-builder tests only need the renamed fields and should produce the same command lines as before.